Each face the font manager measures makes its own 1 x 1 image surface, Cairo context and Pango context. A document that asks for many families therefore pays for that full set-up every time. The faces are also kept for the life of the manager. Measuring many fonts should be cheaper, and memory should stay bounded when documents use lots of font names or the zoom changes often.

Today TFontMeasurer(const TFont&) creates a surface, a cairo_t and a layout through TPangoSetup::CreateLayout, and the constructor body then reads the metrics. For a face cache holding many faces, the surface and the context are identical set-up repeated over and over. I'll add a small measuring-context type that builds one Pango context on a throwaway 1 x 1 surface. The context takes the surface's options and keeps no reference to the surface. A second TFontMeasurer constructor will make only its own layout on that context. That leaves Surface_ and Cr_ empty, so the header comment on Surface_ should say so. The metrics reading moves into ReadMetrics() so that both constructors share it. The old single-font constructor stays for callers that measure one font alone.

Each measurer keeps the shared context it was made on while it lives, so the manager owns it for the faces still to come and creates it lazily in FaceFor. Faces and cached entries that no kept font uses must also be released, including after zooms. TextWidth should clear the layout text so that a rarely used face does not pin its system font. A test should check that widths and metrics from both constructors agree.